When browsing a SQLite table page by page with no sort chosen, the order of rows is whatever the engine happens to return. Rows can shift, repeat or vanish between pages, and an edited row can move. Pages with no sort should come back in primary-key order, or in rowid order for a plain table without a declared key, so each row keeps its place. Views have neither and stay unordered.

A page's shape lookup, count and rows should also be read together on the browsing connection rather than in separate steps. Inserting a row where every column is left to its default should also work.

Today `select_rows` makes up to three separate trips through `with_connection` on `pool_`. The first, `where_clause`, reads `PRAGMA table_info` only when there are filters, and only to get column affinities. The second is `count_where`. The third builds `SELECT * ... LIMIT ... OFFSET` with an `ORDER BY` only when the caller passed sort entries. With no sort, LIMIT/OFFSET over an unordered scan has no defined order, so pages can overlap or skip rows. A table whose rows were deleted and reinserted, or a keyed table read through some index, can show this. Each trip can also land on a different connection, so the count and the page may not agree.

My plan is to read the table's shape once and make it the source of both the affinities and the default ordering. I'll query `pragma_table_info(name)` together with `pk`, plus a scalar subquery on `sqlite_schema` for the object type, in a single SELECT. Columns with `pk > 0` sorted by that position give the key in key order. `has_rowid` holds only when the object is a "table" and has no declared key. WITHOUT ROWID tables always have a key, so they are covered by the key branch, and views get neither. Using the table-valued pragma means passing the name as a string literal, so I need a small `text_literal` that doubles quotes; `quote_ident` is for identifiers, not literals.

Then shape, count and page all run in one closure given to `with_connection` on `read_pool_`. That requires turning the coroutine helpers into plain functions that take the connection: `count_matching` and `where_text`, which just formats. The closure captures a copied name string by reference and the page through a pointer, the same capture style the insert path already uses for its values. If the shape read fails I fall back to an empty shape, so filter values use the generic rules as before and there is simply no default order. Only the count and page errors fail the call. The sort rule is: the user's sort if present, else each key column ascending through `sort_entry`, else `rowid` for rowid tables, else no ORDER BY. I won't append the key as a tie-breaker after a user sort here; that is a separate decision. `count_rows` also moves to `read_pool_` and reads the shape only when there are filters.

Insert also gets a small fix. With an empty `row`, today's SQL becomes `INSERT INTO t () VALUES ()`, which SQLite rejects, so that case should use `DEFAULT VALUES`.

Edge cases to keep in mind. Composite keys are declared in a different order than the columns, as in `PRIMARY KEY (a, b)` on columns (b, a), and must sort by pk position, not column position. The pk cell must be an Int. A name containing quotes has to survive `text_literal`. For a view, the `kind` subquery returns "view", so nothing is ordered; the test should only check the row count there. The Postgres driver is getting the same treatment separately, using the key or ctid; this file only needs to match it in spirit.

The tests should pin down several things. Text-keyed rows inserted out of order come back sorted. A WITHOUT ROWID composite-key table comes back in (a, b) order, checked on both columns. A keyless table that had a row deleted and reinserted comes back in rowid order. A view returns all of its rows. An update to a keyed row leaves it at the same position on the page. A default-values insert is also worth a check.